The packer reports failures in two different ways. Problems found in the source are records with a rule, a line and a question. Failures of reading the base morv program or writing the output are bare strings. On top of that, question places such as "въпрос 2: " and the "внимание: " prefix are baked into the problem text. Callers cannot tell a missing program from a damaged one or an unwritable folder, and cannot show a message apart from its place. Every failure should be a typed problem whose text says only what is wrong. The place and warning prefix are added only when it is shown.

Today `readBaseProgram` returns a `BaseProgram` whose `problem` is one `QString`. `outputProblem`, `jsonFolderProblem`, `writeProgram`, `writeJson` and `writeProgramCode` all return a string that is empty on success. `PreviewProgram` carries a `failure` string. Source checks, by contrast, produce `Problem` records with a `Rule`, a line and a question number. The result is two channels. The command has to print and judge them separately, and nothing says whether a refused program was missing, oversized or carried a damaged appended test. Inside the problems themselves, `convertPictures` writes "въпрос %1: " into the text. `fitWarnings` prepends `questionPlace(i)`. `PackResult::messages` copies each warning only to prepend "внимание: " to it. The question number is therefore stored twice, once in the field and once in the words.

I am turning every writer and reader into something that returns `QList<Problem>`, with "no problems" meaning success. That fits what `PackResult` already holds, so the command can collect and print everything the same way. I considered keeping strings and wrapping them at the call site. That would lose the distinction between causes, which only `readBaseProgram` knows. So it picks the rule itself. `Rule::TooLarge` covers the size limit, `Rule::DamagedPayload` covers a packed program whose appended test cannot be read, and `Rule::Unreadable` covers missing, non-regular, unopenable or unrecognised files. A small `refuse` lambda keeps those returns short. Every output-side refusal becomes `Rule::NotWritten` through one `notWritten` helper: symlinks, missing folders, non-files, the program or source itself, foreign existing files, non-empty JSON folders, and failed mkpath or save. A preview that is written but cannot be started also gets `Rule::NotWritten` for now. It is appended to `written.problems` rather than replacing anything. `appendedPayload` is only asked whether the payload is whole here, so I call it without the output pointer. Its declaration needs a look to confirm that one-argument form exists.

For the texts, the picture problem becomes just "изображението „%1“: %2". The fit warning becomes the bare `text`. `messages` passes "внимание: " as a third argument to `located` instead of mutating a copy, so the loop can take warnings by const reference. This means `located` must grow that parameter and put the question place back from `problem.question`. Its output must stay in the same order as before, with "внимание: " ahead of the place. The place must be left out when `question` is 0, for whole-test problems. Whatever `questionPlace(i)` used to add must now come from the shared rendering, or it is lost. I need to check what it produced and that every other producer of question-bound problems drops its own prefix too. Otherwise the place would appear twice.

The header comments and declarations change alongside. `BaseProgram::problems`, `PreviewProgram::problems`, and "no problem when written" replace "empty when written". The command's callers of `writeProgram`, `writeJson` and `writeAndStartPreview` must print the list and pick the exit status from it. `writeMoodleXml` probably moves to the same return type, since the tests already compare its result through a `texts` helper.

Edge cases include an empty `path`, which must still say the program was not found. A file over `MaxProgramBytes` must report its size and the limit. A file that grows past `MaxProgramBytes` between the size check and the read still falls to the "не е програмата morv" refusal because of the `MaxProgramBytes + 1` read. A packed program with a broken payload is refused rather than stripped.

Tests should pin down how problems are shown through a `shownText` helper. A broken picture must read "въпрос 2: изображението „счупено.png“: …". The whole-test problem must read exactly "тестът има 2 въпроса, а трябва да са поне 3", with no place. Fit warnings should render with their question number and the prefix once. Writer tests should check the rule as well as the message: a symlinked target, a non-empty JSON folder and a damaged packed base program.